In ReadDecimal, the check for an optional leading '+' or '-' appears twice, once for the number's own sign and once for the sign after the E or D exponent letter. The two copies could drift apart in a later edit. Reading signs should live in one place and behave exactly as it does now: no sign, a plus, or a minus, whether at the start or after the exponent letter.

ReadDecimal runs the same steps twice. It starts a flag at false, checks that the index is in range and points at '+' or '-', sets the flag if the character is '-', and moves one step forward. It does this with i at the start of the string and again with j just after the E or D. I want one helper that takes the view and an index by reference, moves past a sign only if one is present, and returns whether that sign was a minus. Both call sites then become a single const initialisation. Passing the index by reference fits how the parser already works, since it keeps i and j as running cursors. Returning a pair or a new offset would make each caller do more bookkeeping for nothing.

Behaviour must stay identical. With an empty input or the index at the end, nothing moves and the result is false. A '+' moves the index and gives false. A '-' moves it and gives true. One easy mistake is reading s[i] after the increment, so the helper compares first and only then increments. In the exponent branch, j still moves past the sign before the digit check, so a sign with no digits after it is handled exactly as it is today. Tests should cover "-1.5", "+2", "1E-3", "1D+2", a bare "-", and "1E-" with nothing after it.